Hardware keys barely work on alerts in the desktop build. Escape only closes an alert that has an enabled Cancel action, so a plain "OK" alert ignores it. Return never presses an alert button at all. It is only kept from the focused text field behind the alert. Return and Escape should behave the way iOS keyboards do. Return presses the preferred action, or else the only non-cancel action. Escape presses the cancel action, or else the only action. A disabled action is never pressed, and an alert in front always keeps Return away from the text behind it.

Right now `KeyboardInput::pressEscape` handles an alert at the front of the presentation chain by walking its actions. It presses the first enabled one styled Cancel and otherwise returns false. That leaves an alert with a single OK button stuck until someone clicks it, and the existing test even pins that behaviour down ("keeps waiting for its own buttons"). Return is worse. `pressKey` checks whether an alert is in front only so that it can skip the focused text, then falls through to `pressReturn`. The alert's own buttons are never pressed.

The rule for which action a key names belongs to the alert, not to the keyboard layer. I'll put `returnKeyAction` and `escapeKeyAction` on `UIAlertController`. For Return, the preferred action wins if it is still one of the alert's actions. Otherwise it is the single action whose style is not Cancel. For Escape, it is the single Cancel action, or otherwise the only action. Either answer is then filtered through `isEnabled`. A disabled preferred action yields nothing rather than falling back to another button, because the user marked that one as the default. Several non-cancel choices also yield nothing, since Return shouldn't guess between "16" and "24". I'll write a small `onlyAction` helper that returns nullptr when there are zero matches or several, which covers both cases. `pressEscape`'s first-enabled-cancel loop is one way to extend this, but first-match is the wrong semantics once Return has to refuse ambiguity. Keeping a single, symmetrical helper is cleaner.

Pressing currently goes through `pressActionWithTitle`, which matches on title. That is fragile when titles repeat or are missing. I'll add `pressAction(shared_ptr)`, which checks that the action is non-null, enabled and really belongs to `actions_`. It then keeps the controller alive, dismisses, and runs the handler, the same sequence the title version used. The title version becomes a lookup that forwards to it. `pressReturnKeyAction` and `pressEscapeKeyAction` are just `pressAction` of the chosen action.

On the keyboard side, a new `KeyboardInput::pressAlertReturn` looks at the back of the presentation chain. If that is an alert, it presses the alert's Return action and returns true even when nothing was pressed. That keeps Return from reaching the text field behind the alert, as before. When no alert is in front it returns false, and the Return branch of `pressKey` then goes on to the focused text and `pressReturn` as before. `pressEscape` simply returns the result of the alert's Escape press when an alert is in front, so a no-op Escape still reports false and doesn't dismiss anything behind it. The header comments need rewriting to describe the new rules.

Edge cases: a preferred action that has since been removed from the alert (hence the `find` check), an alert whose only action is a Cancel (Return does nothing, Escape presses it), a preferred Cancel (both keys press it), and a disabled sole action (neither key does anything and the alert stays up).

Tests: I'll rewrite the old "plain alert" block to loop over Escape and Return on a one-button alert with a focused text view behind it. The handler must fire once, the alert must go, the text must still read "behind", and afterwards `pressAlertReturn` must be false. A new table-driven test covers every style and preferred combination above for both keys. It asserts exactly which titles were pressed, and that the alert is dismissed if and only if something was pressed. It dismisses any leftover alert between cases.